In the fault-drawing test harness, the local name `spec` for a `sim::FaultSpec` reads vaguely next to other "spec" meanings. Each drawn fault should carry one consistent, clearer name everywhere it is handled, with behaviour left exactly as it is.

Today every place that handles one `sim::FaultSpec` calls it `spec`. That includes the `Instrument::Inject` declaration and its `BusInstrument` override, and the `D2xxBacking` loop that copies `fault`, `count`, `skip`, `onCommand` and `value` into `StandInFault` entries. It also includes `QuickInRealTime`, `DrawFault`, the loop in `DrawRun`, `Bound`, the inject lambda in `RunLoader`, and `Describe`. I want one new name used uniformly, so the override's parameter matches the pure virtual it implements and a reader can follow a drawn fault from draw to injection to description.

This is purely a rename, so nothing in the logic moves. The count checks, the `Fault` comparisons, the bound arithmetic and the format string all stay as they are. I have to rename in every file together, or the declaration and the overrides would disagree in naming. That still compiles, but it defeats the point. I also need to check that the new name does not shadow anything already in scope in those functions. For tests, the existing runs should pass unchanged, and for a fixed seed `Describe` should print the same line as before.